A French desk running the command-line daily report still gets every word in English: "Station", "day", "writes", "confirmed", the operator table, the "Need a read of the badge" section and its lines. The report, the write list and the closure should come out in French when the locale asks for French, through LANG, LC_MESSAGES or LC_ALL in the usual POSIX order. English should remain when the locale is C or not French. The CSV meant for scripts must not change with the language, so scripts keep working whatever the desk's locale.

The daily report file builds its human text through a small file-local helper, `tr(const char*)`, which forwards to `QCoreApplication::translate("DailyReport", text)`. At run time that call is correct. But nothing gets translated unless the strings are extracted into a translation source, and the extractor reads the source code, not the running program. A free function that happens to be called `tr` has no class context that lupdate can resolve. The wrapper hides the literal text behind a parameter. So the report strings probably never reach the "DailyReport" context in the French catalogue. Even with a French translator installed, the lookups would find nothing and fall back to English.

The fix I want is to spell every call out as `QCoreApplication::translate("DailyReport", "...")`, with both the context and the text as literals at the call site. The extractor recognises that form without help, and it keeps the context "DailyReport" exactly as it is at run time, so nothing about the lookup changes. There are other routes. I could teach the extraction step about the alias, or wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper. Both leave a second place that has to agree with the first, and the helper saves little. The cashup file has the same helper with context "Cashup", and I will treat it the same way so both texts follow one pattern. The places that change in this file are `whyRead`'s "no outcome", `dayHeaders`, `operatorHeaders`, the "operator" and "day" header cells, "Station %1", the need-a-read heading, "badge %1  credit %2 -> %3  %4" and "row %1". Formats that hold only placeholders, such as the time-and-station line and the user-and-port line, stay as `QStringLiteral` because they contain no words.

Translation only works if something loads the French catalogue and chooses French. That belongs in the program's startup, after the `QCoreApplication` is constructed. It should decide from LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset. When none of them is set, the system locale decides. A French region other than France, such as fr_CA or fr_BE, still counts as French, and a prefix that only looks close, such as fy_NL, does not. If the catalogue cannot be loaded, the program should say so on stderr and carry on in English rather than fail.

The CSV output is the edge case I have to protect. It is for scripts, and its column names and values must stay byte-identical under any locale. I should check that nothing on the CSV path goes through these translated headers; from what I expect, it builds its own fixed header. Column width is a second concern. French words like "écritures", "confirmées" and "opérateur" are longer than their English forms. `headerLine`, `tableLine` and `namedLine` work with `kFirstCell` and per-column widths, and I still need to look at whether the columns widen to fit a longer header. Otherwise the French table will drift out of line. The strings also contain non-ASCII text, so the output must reach the terminal as UTF-8.

One further point concerns `operatorHeaders` and `dayHeaders`. Both are called once per printed line, so every row repeats the same translations. That cost existed before and stays, and it is harmless at report sizes.

The end-to-end test should run the report with LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG=fr_FR.UTF-8. It should expect French words such as "Poste", "jour", "écritures", "confirmées", "rechargé" and "opérateur", no "Station", and an empty stderr. With LC_ALL=C added on top of that LANG, the output must be English again. The `--csv` output under French and under C must be equal. A unit test of the locale choice should cover the POSIX order, empty-as-unset, Canadian French, Frisian, and the system-locale fallback in both directions.